The window's action update runs on every idle moment and re-evaluates every enabling rule and touches every action, even when nothing relevant has changed. During a long transfer this is most idle moments. The update should do nothing when neither the enabling facts nor the engine's busy state differ from the last pass.

Right now TWindowActions::Update builds a wanted map from all enabling rules. It then reads engineBusy_() into showsEngineBusy_ and decides which engine actions to hold. Finally it sets each action's state. The outcome depends only on the facts passed in, the rules, and the engine's busy flag. So I can remember the facts of the last pass and skip the whole pass when the new facts match and the busy flag is unchanged. I read engineBusy_() once, up front, and reuse that value for showsEngineBusy_ so the comparison and the stored state agree. The remembered facts go into a std::optional, so the first call always runs. TEnablingFacts needs a defaulted operator== for the comparison.

Adding a rule changes the outcome without changing the facts. So AddEnablingRule has to reset the remembered facts, or a rule added after the first update would never take effect. A test should check three things. A repeat Update with equal facts and an unchanged busy state does not touch the actions. A change in either the facts or the busy state does apply. A rule added after an update is honoured on the next call with the same facts.